When the team editor is opened for a particular player, for example from the Find Players list, it always starts on the team name field. It should open on the Players tab with that player's row focused, so the user can edit the player at once without searching for the slot.

Today showEvent in ActualizarEquipo restores the window placement on the first show only, guarded by placed_, and then always focuses teamName_. I need a way for a caller to ask for a player row instead. I'll store the wanted row in a focusRow_ member that defaults to -1, and take the other path in showEvent when it holds a real row. That path switches tabs_ to its last tab, which I take to be the Players tab, and then focuses that row's name field. Setting focus directly inside showEvent is probably too early, because the Players page is only shown after this event. So I queue the setFocus call with QMetaObject::invokeMethod and Qt::QueuedConnection.

FocusPlayerRow rejects any r below 0 or at or above kPlayersPerTeam, so an index out of range never reaches rows_. If the window has already been placed, it also switches the tab and sets focus right away, because showEvent will not run that code path again. Tests should check that the Players tab is current and that the right row's name field has focus. They should cover both calling it before the window is shown and calling it after, and check that a call with a bad index changes nothing.